Saving an optical system to file drops the conic constant (Ex) of cylinder surfaces. It is written only for aspheric surfaces, so a cylinder with a nonzero conic comes back from a save-and-load round trip with a different shape. Cylinders should keep their conic through saving and reloading.

WriteRecord prints R for every surface, but prints Ex only when the type is kSurfaceAspheric2. A cylinder also has a conic that shapes its meridian, so its Ex is lost on writing. On reading it probably defaults to zero and the surface quietly changes. The surface still reads back as a cylinder, because its section type already carries that. So writing Ex alone is enough, and the reader should not take it for an aspheric.

Rather than writing Ex for every type, I add kSurfaceCylinder to the condition, and only when Ex is nonzero. Files for plain cylinders stay as they are, and other types are untouched. It is worth checking that the reader accepts Ex on a cylinder record and does not reset it. The round-trip test in ValuesThatOnceDriftedStayPut should add a cylinder with Ex 0.3. After each reload it should expect the type to still be kSurfaceCylinder and Ex to be exactly 0.3.